The head-count report settings dialog (TPerSayF) exposes its radio buttons and its Önizleme/Yazdır/Kapat buttons as public members. It also builds its own command row by hand, which duplicates what the other report settings dialogs do. Tests and other callers reach into these fields directly, so the widget layout cannot change without breaking them. The dialog should hide its internal widgets and get its preview/print/close row the same way as the other report windows. Tests should find controls by object name instead of through public fields. Visible behaviour and object names must stay the same.

Today TPerSayF declares criterionButtons[6], employmentButtons[3], previewButton, printButton and closeButton as public members. The constructor creates the six criterion radios and the three employment radios, and it names them criterion0..5 and employment0..2. It then builds a QHBoxLayout with the preview, print and close buttons, puts a stretch before close, connects preview and print to a local run lambda, and connects close to reject. That lambda calls TRPreviewF::run with HeadCountReport::SourceName and HeadCountReport::request(criterion(), employment()). criterion() and employment() walk the radio arrays and map the checked index to the enum. When nothing is checked they fall back to Department and Active.

The problem is the duplication and the exposure. TPerIzinF and the advance report dialog are being moved onto shared helpers in ReportSettings.h. Those helpers are ReportWindow::dateRange and ReportWindow::listFilter, plus a command row. Their tests are switching from public fields to namedChild lookups by object name. TPerSayF still hand-builds its button row and publishes its widgets. It is the odd one out, and any change to the shared command row would not reach it.

My plan is to include ReportSettings.h and drop the local button construction. In its place I add the row returned by ReportWindow::commandRow(this, run) at the bottom of the vertical layout. The run lambda stays as it is, so preview and print still go through TRPreviewF::run with the same request. Once the buttons are gone, the QHBoxLayout and QPushButton includes are no longer needed, and neither is the QPushButton forward declaration in the header. The radio arrays move to private as m_criteria and m_employments. I leave a comment noting their object names, because tests now find them by name. criterion() and employment() stay public, since they are the dialog's real interface, and their loops only change the array names they read.

I could keep the public arrays and only swap the button row, but that would keep the coupling the other dialogs are removing. I could also give TPerSayF accessor methods for each radio. That would add API with no purpose when object names already identify the widgets.

Edge cases: the default selections (criterion0 and employment0 checked) must survive, and so must the fallback returns. The command row from commandRow must provide buttons named previewButton, printButton and closeButton, with close rejecting the dialog. I need to confirm in ReportSettings that commandRow sets those names and wires close to reject, as the removed code did. Otherwise any test looking up "previewButton" by name breaks. Order matters too: the row goes after the criteria and status group boxes, which matches the old layout.

Other places need updates: any test or caller that touched window.criterionButtons, employmentButtons or the push-button fields has to use namedChild lookups. A test should check that criterion0 and employment0 are checked by default. It should select another criterion and employment by object name and check criterion() and employment(). It should click previewButton found by name and confirm a TRPreviewF opens. It should also check that closeButton rejects the dialog.